The test HTTP fake can only give each path one fixed answer, with a fixed status and no extra headers. That makes it impossible to test the new RDAP client's retry and redirect behaviour. A rate-limit reply carrying Retry-After followed by a success cannot be set up, and neither can a redirect that carries a Location header. I want the fake to answer a path differently on successive requests and to include chosen header lines. It should also give proper reason phrases for 302 and 429.

Today `FakeHttpServer` keeps one `Answer` per name in `m_answers`. `Handle` counts the request, looks up the standing answer, and writes a reply with fixed Content-Type, Content-Length and Connection headers, then the body. There is no way to add a Location or Retry-After line. Every request to a path gets the same reply, so "429 then 200" or "302 once, then something else" cannot be expressed. `ReasonPhrase` also falls back to "Status" for 302 and 429.

I'll add a per-name FIFO, `m_queued`, guarded by the same mutex, and a `ServeOnce` that appends an answer carrying raw header lines. Each queued answer is consumed by one request; when the queue is empty the standing `Serve` answer applies, and with neither the path stays unknown. I prefer this to making `Serve` take headers, because the tests need sequences, and it leaves existing callers untouched. `Answer` gets a `headers` field defaulting to empty, so other places that build an `Answer` still work. The reply then puts the headers after "Connection: close\r\n" and before the blank line. Callers must end each header line with CRLF, or the reply breaks. The request count must still rise for queued answers, because the tests check that a 429 is retried exactly once, that a refused redirect target gets zero requests, and that the redirect limit holds.